The path-text helpers accept only ANSI text and consult the platform's lead-byte test. The Unicode exports pass UTF-16 paths and member names, so they need the same operations on wide text: finding the last separator and the last character, appending a file name, and checking for a plain file name.

Today the header declares FindLastSeparatorIn, FindLastCharIn, AppendFileNameIn and IsPlainFileName over char. Each of them takes a LeadByteTest so that a double-byte character's trail byte is never mistaken for ':' or '\\'. The new Unicode code paths hand over wchar_t text. Converting that text to ANSI first would lose characters outside the code page, so I want wide overloads under the same names. UTF-16 has no lead units, so the overloads take no test. Each unit counts as a character of its own, and a surrogate is never a separator.

Rather than copy the logic, I plan to write each routine once in the source as a template over the code unit and a lead predicate. The ANSI versions pass the platform test and the wide versions pass one that always says no. Because the template must work for both widths, strlen and memcpy give way to a small length loop and a copy loop. The device-name comparison should fold only ASCII letters, so that no other character can match CON or NUL. Tests should pin down that the wide and ANSI versions agree on plain ASCII input. They should check that a wide name with non-ASCII letters is not taken for a device name, that appending respects bufferSize (the combined length must not exceed bufferSize minus 2), and that the separator rule covers both ':' and '\\'.